Every backup run clears leftover scratch archives from the previous set by walking the whole set folder tree, and on a large set that costs more than the rare leftover it finds. The check after a run should look only at the set folder itself, where the side archives such as the catalog and log are stored.

Right now removeScratchLeftovers iterates the set folder with QDirIterator::Subdirectories, matching ".ombrix-*" files and deleting those that are not known catalog entries. BackupRun::compareWithPrevious calls it on the last set every run, only to catch a scratch archive left when a killed run was storing side archives (catalog, log). Those live in the set root, so descending into every subfolder is wasted work. I'll add a Depth enum with SetRoot and WholeSet to ScratchLeftovers. It becomes a trailing parameter that defaults to WholeSet, so other callers keep the full walk. With SetRoot the iterator gets NoIteratorFlags. compareWithPrevious passes SetRoot.

Separately, I'm promoting RestoreRun's private removeStagingLeftovers into removeExtractionStaging in TemporaryFiles. deleteTemporaryFiles can reuse it, and it now skips dot entries and returns 0 for an empty folder. The new test puts one scratch file at the set root and one in a subfolder. SetRoot should delete exactly one, the root file, and leave the nested one in place.